At the counter, a checkout sheet can be dismissed with Esc or a click beside it while a sale is still being sent. If the cashier does that, whatever the sale ends up as (recorded, or queued offline) never reaches the counter: the cart stays full and no receipt appears. Pressing confirm again after a lost answer also sends what the store sees as a new sale, which risks charging the customer twice. The checkout should count as one sale no matter how many times it is attempted. Its outcome should always reach the counter, and the sheet should not be closable until the send has an answer.

Today `CheckoutSheet` gets a `shared_ptr<std::optional<PosReceipt>>`. On confirm it awaits `PosService::sellSmart`. Only when the `QPointer` still says the sheet is alive does it write the receipt and close with `true`. `checkout_sheet::show` awaits the sheet and then returns `*out` straight away. Nothing stops a dismissal during the send. If that happens, `show` returns an empty receipt while the sale is still in flight. When the sale finishes, the `alive` check throws its result away. `sellSmart` also makes a fresh UUID on every call, so each press of confirm is a different sale to the store.

The service side is being changed to queue money posts whose outcome is unknown (a 5xx, a dropped connection, a 2xx that cannot be read) and to replay them idempotently. That only works if the reference belongs to the checkout and not to a single attempt. So I generate `reference_` once, in the constructor, with `offline_store::generateUuidV4()`, and pass it on every attempt through the new `PosSaleOptions::clientReference`. `sellSmart` then uses that value when it is given and falls back to a fresh one when it is not.

For the outcome, I replace the bare optional with a small `CheckoutOutcome`. It holds the receipt and an optional `async::Completer<bool>` for the attempt under way. The coroutine stores the receipt into the shared outcome, then completes the completer, before it checks `alive`. After the sheet closes, `show` checks for a sending completer that is not done, waits on it, and then returns `out->receipt`. I also make the route non-dismissible through `OverlayRoute::of(this)` while sending, so Esc and clicks beside the sheet do nothing. Locking dismissal alone would not be enough, because the sheet could still go away some other way, so the wait in `show` is what guarantees delivery. The lock mostly keeps the cashier from backing out by accident. `OverlayRoute::of` may return null if the sheet is shown outside a route, so `setDismissible` has to tolerate that.

Failures need care. If `sellSmart` throws and the sheet is gone, nobody is there to report it. So I wrap the task in `async::attempt` and complete the completer with `false`. I rethrow the captured error only when the sheet is still alive, after making it dismissible again so the cashier can retry or leave. A retry after a refusal reuses the same reference, which matches the rule that every attempt of this checkout is the same sale. When the sheet is gone and the sale failed, `show` returns an empty receipt, as it does for a cancel. A second confirm replaces `out->sending` with a new completer. That is fine, since only the latest attempt matters.

Tests should pin down a few things. The service tests already cover a sale with a lost answer: it is queued under the given reference, its receipt id equals that reference, and the replay records it exactly once. For the sheet, I want a test that dismissal is refused while a sale is pending. I also want one that, when the sheet is destroyed mid-send, `show` still resolves with the receipt once the sale completes. A third should check that two attempts from one sheet carry the same `client_reference`.